The second message label in the main window can only pop up its current text in a message box when it is clicked. There is no quick way to glance at the serial line's state, or at the current text's name with its font size and colour, without leaving the editor. Alt+click on that label should step through three views in turn: the serial line's state, then the text's name with its size and colour in hex, then the message the label held before the first Alt+click. After that the cycle starts over. A plain click keeps working as it does today.

Today `Editor::clickLabel` handles `LblId::L2` in one way only. It reads the caption and, if a `messageBox` hook is set, shows it, or a placeholder when the caption is empty. I want an Alt-only branch ahead of that, checking `k.alt && !k.ctrl && !k.shift` so that other chords keep the old behaviour. The branch steps a small counter from 1 to 3. On the way out of the idle state it saves the current caption, so the third step can put back exactly what was there. Then it resets to 0, and the next Alt+click saves afresh. The serial state comes through a `serialState` callback on the editor rather than from the machine. That keeps serial code out of the editor, and if nothing is wired the text is simply empty. For the look, I format `TFClr` masked to 24 bits with `%X` through snprintf, which needs `<cstdio>`, and `TFnSz` with `numText16`, joined to `TxtBxName`.

At the same time the text-box operations have moved from `Machine` onto `m.tb` (`DTxt32Rc`, `dataTextAll`, `Txt32K01Rc`, `TxtBxClrTr`), and `PctrBClr` onto `m.ga`. So the editor's callers and the existing Comparison test need their calls redirected. The behaviour there should not change.

The test should show a text, set `TxtBxName`, `TFnSz = 12` and `TFClr = 0xFF0000`, stub `serialState`, and put "kept" in L2. Four Alt clicks should then give the serial state, "a.txt  TFnSz=12  TFClr=FF0000", "kept", and the serial state again. That pins down the order, the exact formatting with two spaces, the restore, and the wrap. One edge I accept: if the label changes mid-cycle, the restore still brings back the caption saved at the cycle's start.